The PNG decoder tests pull in the zlib header only so that one test can name compression strategies, checking that stored, fixed-Huffman and dynamic-Huffman image data decode to the same pixels. I want this decoder test file to stop depending on zlib directly, and that block-type check no longer belongs among the decoder tests. The pseudo-random sample helper also takes width, height and channel arguments that one test bends just to get a plain buffer of a given size. It should simply produce a requested number of bytes, with the generated data unchanged.

Right now `rgbSamples(width, height, channels, seed)` allocates width × height × channels bytes and fills each byte with a linear congruential step, keeping only the top nibble of the high byte. Its only callers are the stored/fixed/dynamic test and `CutFilesKeepTheRowsProducedSoFar`. The second test isn't producing RGB samples at all. It wants raw filtered rows of `w * 3 + 1` bytes each, so it passes `w * 3 + 1` as the width and 1 as the channel count. That works, but it misreads: the width/height/channels signature means nothing there.

The only reason the file includes `<zlib.h>` is `StoredFixedAndDynamicImageDataGiveTheSamePixels`. It calls `PngBuilder().imageData(rows, level, strategy)` with `Z_DEFAULT_STRATEGY` and `Z_FIXED`, then compares all three results with each other and with libpng. Deflate block types are a property of the inflater, not of PNG decoding, and that test is what ties the decoder tests to zlib's headers. I'm removing it along with the include rather than swapping in raw integer strategy values. Hardcoding zlib's numbers would keep the hidden dependency and only make it harder to see. Block-type coverage probably belongs with the inflate tests, and I still need to check that stored, fixed and dynamic blocks are covered there. If they aren't, that coverage should be added in that file and not kept here.

Once that test is gone, the helper has one caller, so I'm reshaping it to `randomBytes(size_t n, uint32_t seed)`. The body stays the same, which keeps the bytes exactly as before. The cut-file test calls it with `(w * 3 + 1) * h` and seed 21, which is the same count as the old `(w * 3 + 1) * h * 1` with the same seed and the same generator. Its rows are therefore byte-for-byte what they were, and its filter-type overwrite at the start of each row still lands in the same places. The size expression is computed as an int before it converts to `size_t`, which is fine at 64 × 64. Later callers with large sizes should compute in `size_t`.

Other things may need follow-up. The `imageData` overload on `PngBuilder` that takes a level and strategy may now be unused. I'll check whether anything else calls it, and if not, remove it so the builder doesn't keep a zlib-shaped parameter list. The test target's link settings may also no longer need zlib directly, which depends on what the builder itself uses for compression. No new assertion is needed. The cut-file test should pass unchanged, and that confirms the rename didn't change its input.